A loaded song can only be released through the playback output's free call, which is tied to the audio device and feeder thread. Now that songs are read-only and several players may share one, code that loads or renders without the audio output needs its own way to release a song. That includes the module's texts, which must be freed too.

Today FreeSong in the output code does the whole teardown inline. It waits for the feeder thread and stops playback, then frees each instrument's owned samples, clamping with a literal 16. It skips null slots and the shared EmptySample. Finally it frees the instruments array, each pattern's notes and the patterns array, and then the song. None of that teardown needs the output path. I am moving it beside AllocSampleFrames and FreeSampleFrames as ReleaseSong, which takes a Song* and returns at once on nullptr. FreeSong keeps its wait and StopSong, then calls it. Keeping the logic in the output file and exposing it from there would force a link against the audio code just to release memory.

The Instrument's sample slots are now const Sample*, and EmptySample becomes const. The comparison against &EmptySample still works that way, but freeing an owned sample needs a const_cast. The owned count is clamped with MaxInstrumentSamples, not the literal 16. The song's text block also has to be freed. I should confirm that MemFree accepts nullptr, since text and pattern notes may be null. A test should load a song, release it without ever playing it, and check for no leaks. It should include an instrument whose trailing slots point at EmptySample.